The settings commands (get, get-default, set, settings) each parse their own arguments by hand, and every one repeats the same steps: parse the options, answer --help, check the setting name and the camera address, and print usage on a mistake. Their usage text also lives in a separate place from the code that runs them. Adding or changing a command means editing several places. Each command should declare its options and its help text together, and share one path for help and usage errors. What users see should stay as it is, and set must still check everything before it contacts the camera.

Today RunGetCommand, RunGetDefaultCommand, RunSetCommand and RunSettingsCommand each take the raw words. Each builds a static OptionDef array, calls ParseOptions and checks the help flag. On every usage mistake it calls CommandUsageError with a usage string that lives elsewhere. ChooseSetting reports problems through an error-string out-parameter, and ReadCameraTarget returns an error string. ReadNewValue returns a RecordParse whose error the caller has to test. So most of each function is plumbing that says "if this failed, print usage and return".

The cause is the hand-rolled parser. It knows nothing about the commands, so every command has to wire the same checks again. The save/reset file already grew a ParseCameraCommand template to hide some of this. I could keep going that way with more shared helpers. That still leaves the usage text apart from the options it describes and the error plumbing in every caller, so I'd rather move to the CLI::App-based command line the project is adopting. Each command then registers its name, summary, usage, intro and outro with the options bound to fields of a small struct. Usage mistakes become thrown UsageError, so one handler can print usage and set the exit code. The parse fills the struct before the callback runs, which means the struct has to outlive the registration. I'll hold it in a shared_ptr that the callback captures.

With that in place, ChooseSetting takes the optional name and the access kind and returns a reference or throws. It keeps the same messages: missing NAME, unknown setting (name passed through Printable), cannot be read, no factory default, cannot be set. ReadNewValue returns the record bytes and throws. It must keep counting value sources exactly: positional VALUEs, --json, --json-file, with exactly one allowed. When there is none, the message depends on the layout kind: Entries settings ask for --json or --json-file, the others for VALUE. "--json -" and --json-file both go through ReadJsonFile with std::cin. The setting's check runs only on a parse that succeeded, and its message gets the setting name as a prefix. In RunSet, the name, the camera target and the new value are all checked before CameraSession is built, so a typo never reaches the camera.

Some edge cases need care. For get, the old code said "unexpected argument" when a second positional followed NAME. With NAME now a single optional option, the library will probably reject the extra word itself, so I need to check what CommandLine prints and what exit code it uses. Under settings, --json is a plain flag, but under set it takes a value, and the two must not get mixed up. get and get-default now share AddReadCommand and differ only in the Access value and the help text.

Other places change with this. The Run*Command declarations in commands.h give way to AddSettingsCommands. The dispatcher has to call it. The usage strings in usage.h move into the registrations. The save/reset, sd and stream commands get the same rework, which lets args.h and usage.h go.

Tests should confirm that the usage errors keep their messages and exit code. They should cover: unknown and missing NAME; set with no value, with two sources, and with Entries and no JSON; a bad value failing before any camera is contacted; a surplus argument to get being refused; and --help for each command printing its intro and, for set, the examples.